Every window currently sets its own fonts and compact styling in its own way: scattered CSS providers, copied Pango attribute code, and shared helpers kept in the application module. The splash, help, about and browser windows should take fonts and styling from one common place, so they look consistent and window code stops depending on application internals.

The splash window includes "app/application.h" and "app/constants.h". It calls a four-argument set_font(label, family, points, style) to give each row label its font, and it loads no stylesheet of its own. Nearby windows each work around the same gap separately. The help window builds a CssProvider for Command1, the browser window installs a screen-wide CSS provider through install_compact_style, and the about box keeps a private set_font overload that assembles Pango attributes by hand.

I'll move font handling into ui/fonts. There, font_description builds the Pango description and set_font applies it to a Label or an Entry. Styling goes through load_style_sheet from ui/style, and constants move to resources/constants. For the splash window, the label rows call set_font(label, font_description(kArial, points, style)), and the constructor calls load_style_sheet() before anything else.

I prefer a single shared stylesheet loaded by every window over more per-widget providers. Rules for inner widget parts only reach them from the screen, so a widget-local provider can't cover those cases. load_style_sheet is probably idempotent, like the old static-guarded installer was, but that still needs a look. The help, about, browser and picture-button code move to the same helpers.

A test should check that each splash label still gets the right family, size and weight. Sizes are rounded from points × PANGO_SCALE, so 8.25pt should come out right.